When a section is put into a fault mode or a faulty switch fails to turn, nobody outside the interlocking hears of it. The station's own technology object should be told, so its help can say what the duty officer sees and whom to call. Setting a fault should also answer with the mode the section was in before, so a repair can tell whether there was a fault to fix. And a train that leaves a section showing a false state should take its route lock with it, as it would in normal mode.

Today SetFault takes only the section and the mode and answers 1 or 0. The caller cannot learn whether the section was already faulty, and no one is told that a fault now shows. I will pass mes in so that the reply carries the previous FaultMode. After ChangeFault, when the new mode is not 100 and differs from the old one, I will call TModel::TellFault. A repair to normal mode, or setting the mode the section already has, announces nothing. The interlocking serves no parameter commands, so the listener needs its own bus command, 23. It stores the object in model parameter 1090, and a negative object is refused. TRM_Switch::Throw should also tell of a switch held by a fault, meaning LockMode above 2; 2 is a clamp put on by hand.

Next, the stale lock. In a fault mode the section shows a false state, so a movement that leaves it never frees its route's lock. Each section needs a MovementOn flag that records occupancy at the last step, in both branches of Step for TEC_Section1 and TEC_SwitchSection. WatchFault then uses it: when the section is unoccupied now but was occupied before, it clears LockedMemory, RouteId and Next. Tests should cover the reply text before and after a repair, that a repeated mode sends no second report, and that a lock is released when a train leaves a faulted section.